The calibration list in the main window does nothing yet. Its refresh timer, its toolbar buttons, the "cancel" context-menu item and the calibration-entry reply are all empty. The list never fills, and the user cannot put a calibration in force, cancel it, delete the meter's calibrations or reload after the library window. It should show the meter's slots 1 to 4 for the current method, refresh on request and after the library closes, and mark the calibration in force. It should also ask before deleting everything and write the user's choices to the meter.

Every handler on CalibrationList has an empty body today. That covers TimerReadTableTimer, CalibrationEntry, ToolButton5/7/9/13/14Click and N24Click. The handlers are registered with the HandlerRegistry, so the controls fire, but nothing reaches the meter and nothing reaches StringGrid1. I need to give each one its behaviour. The class gets only the context, the grid, the one-shot read timer and the openLibrary callback, so everything has to go through context_.state, context_.commands and context_.messages.

The layout I want is fixed: grid row n shows slot n, for slots kFirstSlot to kLastSlot (1 to 4), and only replies fill the grid. Appending rows in reply order would be wrong, because replies can come back in any order and an unanswered slot must stay blank. On the timer tick, TimerReadTableTimer reads the method from status. If isMethod rejects it, the tick does nothing. Otherwise it resets lastSlot, clears each slot row and sends one requestCalibrationEntry per slot. CalibrationEntry stores the reply in calibrationTables when the tables hold that method and slot. For an out-of-range slot it stops there. For a valid slot it sets lastSlot and fills four cells: the slot number, the name decoded from CP1251, k1 and k2. The row shows the entry whatever method the reply names, since the meter answered for that slot.

The in-force marker is not stored in the list. It comes from the meter's status (activeTable) through a public rowInForce(). The view draws it with a delegate on column 0 and repaints when it gets the accessor. Because the marker follows the meter, the buttons that write the in-force byte only call grid_.redraw() and do not mark anything themselves.

ToolButton9Click puts the current row in force. It writes the row to calibrationInForceAddress(m), but only for a calibrated method and only when the row is a slot whose table entry carries a valid slot, meaning the meter has reported it at some time. I note that the tables outlive a refresh. ToolButton14Click writes kNone under the same calibrated-method check and redraws. N24Click, the context-menu variant, writes kNone for whatever method status reports and leaves the grid alone. ToolButton13Click just enables the read timer.

ToolButton5Click calls openLibrary_ if it is set. That call is modal, so the code after it runs once the library window has closed. It then clears the slot rows and enables the timer. ToolButton7Click asks kDeleteAllQuestion through messages.confirm and does nothing if the user declines. If the user accepts, it erases at eraseOffsetForMethod(m), writes kNone to the in-force address, and calls selectMethod(m). selectMethod probably arms the refresh path, so the emptied list is read back without my enabling the timer here; I still need to confirm that.

Other files have to change too. The header needs the kFirstSlot, kLastSlot and kDeleteAllQuestion constants and the private helpers method, clearRow and clearSlotRows. The list block needs setRowInForce and the column-0 delegate, and its column widths are fixed. The UI test harness has to close modal dialogs, or the library button and the delete confirmation would block operate().

Tests should cover these points:
- A refresh clears rows 1 to 4 and sends exactly four requests for the current method, and nothing when the method is invalid.
- A reply fills the row matching its slot, with the decoded name, and an out-of-range slot leaves the grid untouched.
- Put-in-force writes only for a reported slot, and cancel writes kNone only for a calibrated method.
- Declining the delete sends nothing.
- Closing the library starts a refresh.